When a line nests expressions or IFs too deeply, the compiler reports "nested too deeply" and gives up on that line. It then goes on to report follow-on errors from the same line, such as missing statement arguments, PRINT items, a missing "]" or GOTO. Only the nesting message should appear for such a line. The one-time "Not enough program memory" message must still be printed, and the next line should be checked normally.

Today NestingGuard sets m_nestingOverflow, reports kTooDeep once and skips to symEndOfLine. The enclosing levels then see the flag and expect nothing more. But the statement routines do not stop at that point. SETPWM, PRINT, an initializer or ON keep parsing at the end of the line and report what they miss there. Worse, the flag is cleared whenever an outermost level starts (m_nesting going from 0 to 1). So the next argument expression on the same line wipes it. I could check the flag in each statement routine, but there are many of them and it is easy to miss one.

The simpler fix has three parts. CompileLine resets the flag at the start of each line. NestingGuard no longer clears it on entry, and it now sets the flag only after calling Error, so the kTooDeep message itself still gets out. CParser::Error returns early while the flag is set, which silences every later message on that line in one place.

The catch is the program memory check in Statement. That message prints once per run and then the limit is lifted to INT_MAX. If Error dropped it on a given-up line, it would be lost for good. So that check has to call m_compiler.ReportError directly.

The tests should cover the SETPWM, PRINT, initializer and ON cases, each producing only kTooDeep. One more test should run with a small program memory bound to confirm the memory message still appears after a given-up line. That needs the test helper Compile to take a programMemory parameter.